The sheet and contacts drop-downs in the label printing window are announced badly by screen readers on Linux. Qt's own list box gives its current choice as its name and leaves the real name to the label relation, which some readers ignore. Both boxes should be announced by what they are for, as the mail security boxes already are, and their open lists should be named too.

Today the label window names SheetBox and ContactsBox through Named and adds a buddy label. That label also sets an accessible name with the "&" and ":" stripped. Qt's stock combo box interface still reports the current choice as the name, so a reader that does not follow the label relation hears "Custom" or "This label" rather than "Sheet". The mail advanced window already solves this with a private NamedComboBox accessible interface. It uses a property flag, a lazily installed factory, the list view as the single child, and expandable/expanded state. I am moving that into a shared ui/NamedComboBox header with one call, NameForReaders(box, name, listName). Copying the class again is the alternative, and it would spread one workaround across several files.

The property has to be set before anything asks for the box's interface, so I call NameForReaders right after construction, before items are added. The label helper probably runs later and sets the accessible name again. I need to check that the two names agree. A test should pin down that the name stays "Sheet" when the selection changes, that the value follows currentText, and that the open list is named "Sheets" and "Contacts choices".